In the main window, the code view and the data view have fixed-length lines: 56 columns in the code view and 40 in the data view. The arrow keys there should behave like a hex editor's. Right after a line's last character should go to the start of the next line. Left at a line's start should go back to the previous line's end. Left on the very first line should do nothing. The views should never scroll sideways, so the address column stays visible. Escape should drop any selection and return the caret and the view to the top. Nothing at the window level checks this today.

The window tests already type into both views; TypingIntoBothViewsChangesTheBufferAndTheLine checks that edits reach the buffer. No test covers caret movement at line boundaries or what Escape does. These are the behaviours a user notices first when the caret leaves the data or the address column scrolls out of sight. I want them covered for RichEdit1 and Data1 separately, because the two views have different line lengths.

The tests should go through the real key path, not call the editor model. Pressing a key at the window has to reach whichever control has focus, and the window may have its own say in how these keys are handled. Calling Editor() methods directly would skip that. So I will add a small Press helper. It takes QApplication::focusWidget(), asserts that the widget belongs to this window, and uses QTest::keyClick on it. For focus to land where setFocus puts it, the window has to be shown and made active first. Otherwise Press fails its assertion with a clear message instead of sending keys nowhere.

For the arrows, a table of cases is easiest to read. Each case gives a view, a starting caret, a key and the expected caret. In the code view, Right from 3,56 goes to 4,1, Left from 4,1 goes back to 3,56, and Left at 1,1 stays at 1,1. In the data view, Right from 2,40 goes to 3,1 and Left from 3,1 goes back to 2,40. After every press, Editor().ScrollColumn() must still be 1, because the failure I care about is the view sliding right and hiding the addresses. A single jump at a line end is not enough, so I will also hold Right down in the code view. Pressing it 3 × 56 times from 1,1 must land exactly on 4,1 with the scroll column still 1. That catches a caret that steps past a line's end before wrapping, because any extra stop per line would leave it short.

For Escape, the starting state has to make the result meaningful in both views. I move the top line to the last line with SetTopLine, put the caret on that line, and extend a selection with two Shift+Right presses. I assert as preconditions that a selection exists and that TopLine() is above 1; otherwise a passing check would prove nothing. After Escape, the selection must be gone, the caret must be at 1,1 and TopLine() must be 1. Each message carries the view's object name so a failure says which view broke.

If the window does not yet handle these keys this way, the window or the editor's key handling needs the matching change. Where that logic belongs still needs a look. The tests only fix the behaviour seen from the window's focused control, so the handling can move between the window and the editor later without touching them.